Creating a device context over foreign pixels currently needs a separate descriptor struct whose fields duplicate the pixel view and pixel format types the GDI code already uses. Callers such as the DirectDraw surfaces and the tests have to copy each field over by hand. They should be able to hand over the view they already hold, including its format and colour table, so the two descriptions cannot drift apart.

Today the header declares PixelBufferDesc, with bits, width, height, pitch, bitCount, the three masks, colorTable and colorCount. CreatePixelBufferDC takes that struct. Internally, BufferFormat copies it field by field into a gdi::TPixelFormat, and TDeviceContext::View copies it field by field into a TPixelView. So the information already lives in gdi::TPixelView and its Format member, and the descriptor is a third spelling of it. I'll drop the struct, include PixelView.h, and have CreatePixelBufferDC take a const gdi::TPixelView&. Storing the descriptor as a second bit is worse: the mismatch stays. BufferFormat then simply starts from pixels.Format. It keeps the rule that ColorCount is zeroed when there is no ColorTable, and still applies WithDefaultMasks. The validity check moves to Top, Width, Height, Pitch and format.BitCount with the same conditions. The comment about the colour table being read at draw time matters for 8-bit views and should stay on the declaration. SetDesktopSize is also declared here and goes away; whether anything still calls it needs a look.

Callers change to brace-initialise a view. Those are the DirectDraw surface code and the two test files. The tests should keep pinning the rejections: pitch too small for 16 bits, non-contiguous masks, a 12-bit count, and a null Top. They should also check that an 8-bit view picks up a swapped colour table at draw time.